The about-box helpers and shared declarations (authors, contact address, text joining) sit under the launcher's shell module. Yet the pressure, flotation and falling-spheres windows use them too. They should live in a neutral shared module, so that simulation windows stop depending on launcher code.

Today about.h and declarac.h sit under shell/, and everything in them lives in the shell namespace. Form1's mnuAcerca_Click uses shell::MensajeAcercaDe, shell::kEquipo and shell::kCorreo. Flotar and principa use shell::MensajeAcercaDe and shell::kCorreo, and principa also uses shell::joinLines. Brantel calls shell::textoInformacion, and the tests build their expected text with shell::textoAcercaDe. None of this is launcher behaviour. It is shared text that every screen builds, so keeping it in shell makes each simulation depend on the launcher module. I'll move both headers to common/ and rename the namespace to common. Launcher-only headers such as shell/arranque.h and shell/brantel.h stay where they are.

This is a move and rename only. It should not change the message text, the "brantel" dialog title or the style. In this test file I only switch the includes and the expected-text call to common::. Every caller has to move over too, and the build settings probably need the new paths; I still need to check that. The existing QCOMPARE on the about dialog's text and title already checks that the output is unchanged.